The About box shows the program's title and description but not which build is running. That makes it hard for users filing bug reports to say what version they have, short of launching from a terminal with `--version`. The About box should show the same version line that `--version` prints, placed under the description and above the OK button, without crowding the existing text.

Today AboutPanel builds three children, the title label, the AboutText label and the OK button, each with an object name. place() lays them out by name through fractionRect. The text occupies the band from 0.35 of the height with a height of 0.3, ending at 0.65. The OK button starts at 0.72. That leaves too little room for another line, so the text band needs to shrink. I'll move it to start at 0.33 with height 0.26, ending at 0.59, and put a new centered "AboutVersion" label from 0.59 with height 0.1, just before the button. The title and button geometry stay as they are.

The version string should come from the same source `--version` uses, so I'll include core/app/Version.h and format "Version %1" with kLoopcraftVersion wrapped in QLatin1String. Hardcoding or duplicating the number would drift out of sync. The label gets an object name so place() can find it with findChild. That name also matters because place() dereferences the findChild result without a check, so a typo would crash.

The test for the About box in the main window fixture should open the panel and check that the AboutVersion label's text equals "Version " followed by LOOPCRAFT_VERSION. That fixture needs QLabel included.